The activity table shows file names, results and rule names as they are. When one of them contains a tab, newline, bell or other control character, the row breaks across lines or the character silently vanishes. Each of these cells should stay on one line, with whitespace shown as a space and other control characters shown visibly. This applies to both the displayed text and the accessible text, so screen readers get the same single-line value.

Right now ActivityTableModel::data hands back the raw strings for Qt::DisplayRole and Qt::AccessibleTextRole. The name column returns entryFileName(entry), the result column returns accessibilityText or plainText of resultAt(row), and the rule column wraps entry.rule straight from std::string. File names and rule text come from outside and can hold tabs or control characters. The view then either splits the row or hides the character. The date column comes from our own formatter, and the "Reverted" label is a fixed translated string, so neither needs this treatment.

I don't want to write a new sanitizer here. I'll reuse singleLine from PlaceChip/TextStyles.h, which the place chips probably already use for the same kind of issue. That keeps chips and table rows consistent, and that header needs to be included. I wrap the whole result-column expression once, so both roles go through it. A test should pin down a name that contains a tab (a space comes back), a bell character (its visible picture comes back), and a newline, for each of the three columns and for both roles.